The SDI output sometimes puts a reduced picture on the card. A live source can carry small frames made for previews, and the renderer simply draws whatever its box holds. While a scene is going to a real output, every live source drawn on it should deliver whole pictures, including the first frame after a scene change. When there is no output, or the renderer stops, that demand should go away. Separately, every keyed or colour-adjusted panel builds a fresh image each frame. Those images should be reused from frame to frame so the output path stops churning memory.

Today `setScene` walks the layers and panels, takes the first panel whose video is a live box, and breaks out. That box is used only for pacing. Nothing tells any box that the card is consuming it, so the engine can keep feeding reduced pictures that were made for smaller viewers. A box can also still hold a stale reduced picture when the output starts reading it. The box now supports a counted full-size hold. Taking a hold discards a reduced picture already stored, and while any hold lives, reduced pictures are refused.

So `setScene` must hold every live box in the scene, not just the first one. I'll drop the `break` and keep the first box for pacing with `if (!box)`. A hold is taken only when `scene.outputHandle >= 1`, because with no output nobody needs whole frames. Ordering matters here. I collect the new holds into a local vector and only then assign it to `fullSizeHolds_`. If a box stays in both scenes, its count never falls to zero in between, so no reduced picture slips in during the switch. The same box on two panels simply gets two holds, and the counting handles that. `stop()` has to clear the holds too. `ViewStreamer` gains the same kind of hold while it streams, so outputs and viewers share the count.

For the filtered pictures, I give `paintPanelContent` an image to build into and keep one `QImage` per panel, in drawing order. `renderFrame` resets `panelsDrawn_` to zero. `drawPanel` grows `filteredPictures_` as needed and passes the next slot. After the frame I shrink the vector to `panelsDrawn_`, so panels no longer in the scene don't keep their pixels. Reuse has to respect implicit sharing. If a copy is still being read, writing must detach rather than overwrite it. That is probably already handled by `QImage`'s copy-on-write, but the filter code still needs a look to be sure it writes through a detaching path.

The tests should pin down the following. After `setScene`, each live box drawn reports `fullSizeHeld()` and unused boxes do not. Switching scenes moves the hold across. A scene with `outputHandle` 0 holds nothing, and `stop()` releases everything. For the filtered picture: the result matches the unreused path, the same pixel buffer is reused frame after frame, and a copy taken earlier keeps its colour.